In the preferences window (環境設定), the text-speed radio buttons (遅い / 普通 / 速い / 瞬間) are too narrow, so their captions look cramped or get cut off. The 文字 frame also leaves a band of empty space under its contents, which pushes the 画面 frame and the OK/Cancel buttons further down than they need to be. The dialog should be more compact: the speed choices need enough room for their captions, the frames and buttons should follow each other without dead space, and the window should shrink to match.

Right now `add_text_frame` makes FrameText 110 tall at y 94. It places the four speed options 54 wide on a 56-pixel pitch, starting at x 112. `add_view_frame` puts FrameView at y 212, which is 8 below the text frame's bottom. `preferences_spec` sets the window to 318 high, with OK and Cancel at y 278. Two things bother me. The option boxes are barely wider than a radio glyph plus two full-width characters, so the captions are tight. And the text frame is taller than its contents need, so everything below it inherits that slack.

I'm widening each option to 56 on a 57 pitch and starting the row at x 104. The last option then ends at 331, still inside the frame's 340 width. LabelSpeed's box runs from 10 to 110, so moving the row left makes the first option overlap that box by a few pixels. I need to check on screen that the label's actual text ends before 104 and nothing collides. If it doesn't, I'll trim the label width rather than push the options back right. I'm cutting FrameText to 96 and pulling FrameView up to 198, which keeps the same 8-pixel gap. The buttons move up by the same 14 to y 264, and the window height drops by 14 to 304. That keeps the 10-pixel gap under FrameView (ending at 254) and the margin under the buttons (ending at 294) the same as before. Changing each coordinate by the same amount is simpler than reflowing the whole layout, and it keeps the spacing rhythm intact.

The rest of `add_text_frame`, the controls after the speed row, still needs a look. Whatever sits there has to end within the new 96 height. A test should check that every child of FrameText and FrameView fits inside its frame, that the speed options don't overlap each other, and that the buttons' bottom edge stays within the form height.